The home screen is a bare main window. It can open an exam and run the single-session path, but it has no visible contents. There is no title banner, no subcategory list, no testing-mode choice, no question count or Start, no task buttons, no Change Exam or Exit, no links and no menu bar. The window does not hold the exam it opened. The home screen should become the working front page the header comment already describes. Users need to pick subcategories and a mode, start study sessions or flash cards, and switch or leave the exam from here.

Right now fMain declares only the entry points: InitForm, OpenDB, ReadExamInfo, RunSingleSubcatSession, ShowQuestionWindow and DisableLoadTimer. The class comment promises a title, subcategories, testing modes, task buttons and menus, but nothing in the class can hold any of them. There is also no member for the exam once it is opened, so the window has nowhere to keep it. I want fMain to build and own the whole screen, and to own the open exam through a std::unique_ptr<OpenExam>. That type comes from mainwindow/ExamOpening.h, which probably needs a look to confirm that it defines OpenExam.

I am keeping the controls as public raw pointers, named as designed: picTitle, LBGroups, OptType[4], VSNumQ, CmdStart, the mnu* menus and actions, and the rest. The other way would be a private implementation struct or a designer form. Public named members let the other windows and the tests reach a specific control directly without a lookup layer, and Qt parenting already handles their lifetime. To keep the header light, I forward-declare the Qt widget classes and the platform FxImage, FxLabel and KeyPreview types instead of including them. Accessors such as exam(), subcategoryKind(), isLoading(), creditsText() and webLinkTarget() expose the state that the rest of the code needs to read.

The opening contract needs tightening, and the comments should say it exactly. OpenDB returns false when the user chooses no exam. An exam that cannot be opened ends the program. InitForm's false now means no exam was opened and the program ends. ChangeDb is the user-facing choice and returns true only when an exam was chosen. Cancelling Change Exam must therefore leave the current exam in place. LoadingTimerAction opens the first exam from the timer, and on failure it goes through endProgram. ReadExamInfo leaves its errors to the opening that follows, so it should not report anything itself.

Several edge cases have their own state. m_loading marks the time while the first exam is still loading, and closeEvent has to respect it. m_unloading guards against the close path running twice when endProgram and a user close overlap. m_unbuilt is the set of menu actions that are not built yet, so those items can be handled uniformly, probably disabled. While a study list is being built, ShowModePanel hides the mode panel and shows pbGauge, and it must restore the panel afterwards, including when building fails. The study count defaults to 30. m_automatedAdaptive keeps the adaptive path apart from an interactive start. A KeyPreview plus eventFilter gives the window its keyboard handling, and changeEvent probably reapplies the titles and layout when the window state changes.

The implementation file needs buildControls, buildMenus, the mode and count handlers, onStart dispatching on selectedMode, startStudyOrFlash, and the about-to-show handlers for the Start and View menus. The View menu gets a dynamic document list held in mnuViewDocs. UpdateModePanel must also run after each exam opens. SelectedGroupIDs returns the GroupIDs of the selected subcategories, and BuildStudyQuestionList consumes them with the count and the subcategory text.

Tests should pin these down. selectedMode must agree with whichever OptType button is checked. UpdateModePanel must reflect the mode after an exam opens. OpenDB must return false on cancel without ending the program. A cancelled Change Exam must keep exam() unchanged. SelectedGroupIDs must match the LBGroups selection. ShowModePanel must toggle the mode panel and pbGauge in opposite directions. Closing during loading, or closing twice, must not run the unload path twice.